On the ARM9 target, the textured span drawer is slowed by a division for every texel run it crosses. It computes how many samples fall in each run as a rounded-up quotient, capped by the samples the row still has. Most rows end inside a run, so that last division is usually wasted work. The count should come out the same while avoiding the division where it can, and tests should confirm it matches the plain rule.

Right now the run loop computes inRun as min((ahead + du - 1) / du, s.count - k) in 32 bits. On an ARM9 that unsigned division is a library call of dozens of instructions, and it happens for every run, including the last run of a row, where the min then throws the quotient away. floor((ahead + du - 1) / du) is at least remaining exactly when ahead + du - 1 is at least du * remaining. So I can compare first and return remaining, and divide only when the run ends before the row does. du * remaining can exceed 32 bits, because du can be a large step and remaining can go up to 2^31 - 1. The product therefore has to be computed in 64 bits, which is one multiply, still far cheaper than the division. The sum ahead + du - 1 stays below 2^24 + 2^31, so it fits in uint32_t with the same bounds the current expression already relies on.

I'm moving this into a free function, samplesInRun, declared in the header next to findTexelRuns, so a test can call it directly. The test should compare it against the plain 64-bit ceiling capped by remaining. It should cover the edge values of ahead, du and remaining, and sweep the boundary where ahead sits near du * remaining, one step either side, where an off-by-one in the comparison would show up.